A double-byte lead byte such as 0x82, followed by a byte like `<`, `&` or `"`, is now escaped correctly only in the incomplete-line fallback. Everywhere inline text is read (emphasis bodies, after a backslash, ruby readings), such a broken pair must be kept together and escaped in the output, so a malformed character can never produce raw markup or close an element early.

The existing Escaping test only covers the case where a broken pair ends up in the `<pre class="incomplete">` fallback. There, `:\x82" x` becomes `:\x82&quot; x`. The inline readers probably take the lead byte and its follower as one character and copy both bytes straight to the output. That keeps a `*` in the second position from closing an element, which is right. But a `<`, `&` or `"` in that position then probably reaches HTML or XML without escaping. The fix I want keeps the pair as one unit for parsing but sends both bytes through the same escaping as ordinary text. I should do this wherever inline text is taken, not by adding a special check at each markup character.

The tests should fix each path. `_a\x82<b*` must give `\x82&lt;b` inside `<em>`. A backslash before the pair must give `\x82&amp;x`. A reading `[\x82"]` must escape to `&quot;` inside `param0`. `_a\x82*b*` must show that the `*` inside the pair does not close the emphasis, so the second `*` does. A lead byte with nothing after it, as in `&\x82`, must still give `&amp;\x82` in the incomplete block, with no byte read past the end of the input.